The property pane has no way to show the channel property grid for the application's own channels, meaning those from the channel table and the axis-cursor list. It can only show graph channels, axes and shapes. The application needs to be able to ask the pane to display a set of its channels. Tests also need to be able to observe when it does.

The services interface already has virtual hooks such as ShowShapeBallon, ShowAxes and ShowGraphChannels, each taking shared_ptr to a vngGraph type (a single one for ShowShapeBallon, a vector for the other two). The base class defines each of them as an empty no-op. There is no counterpart for the application-level channel type AppCh, so code working from the channel table or the axis-cursor list has nothing to call. I'll add a ShowChannels virtual that follows the same pattern: a const vector of shared_ptr<AppCh>, and an empty default body in the base implementation. That way existing implementers don't break. A forward declaration of AppCh in the header is enough, because only pointers are used.

In the test double PaneServices, ShowChannels records "ShowChannels" followed by each channel's name, separated by spaces. An empty vector leaves the bare word. I'm also overriding ShowPane there to log its show and activate flags. A test can then check that the right channels reach the pane and that the pane is shown or activated as expected. The callers that use this still need to be wired up.